The image library is tied into the program from the start. InitializeImageLib starts it as soon as the first user registers, even if no picture is ever looked at, and a save that only copies existing PNG or JPEG snapshot files still needs it to tell those two formats apart. I want the library loaded and started only when a picture really has to be read, scaled or converted, and released when the last user goes. A save that copies its pictures unchanged should never load it. Behaviour for everything else, including converting other formats to PNG, must stay the same.

Today the snapshot code calls FreeImage directly everywhere. That covers the BitmapHolder destructor, DetermineRescale, RescaleBitmap, ProcessBitmap, KV_SnapShot::ProcessImage and GetImageFileType. InitializeImageLib calls FreeImage_Initialise on the first user and routes FreeImage and libtiff messages to the log. The writer sink also has its own ConvertToPng built on the FreeImage memory functions. So the library is a hard dependency of anything that touches these files, and it is started at registration time, not at first use.

My plan is to put every call behind one table of function entries, reached through KV_ImageFunctions::Get(). The table loads and initialises the library the first time it is asked for. KV_ImageFunctions::Release() drops it when the reference count in DeInitializeImageLib falls to zero. InitializeImageLib then only counts. The message routing to the log has to move into the table's initialisation, and I need to check that it really ends up there. Keeping the calls as direct FreeImage calls behind a lazy init flag would not work. The symbols would still be linked, and the library would still load with the program. Every call site therefore goes through the table. In the functions that make several calls, I fetch the reference once into a local named image.

GetImageFileType is the one place the copy path still needs the library. WriteSnapShotOf asks it for the type to choose between .png and .jpg. I check the signatures first by hand: the eight PNG bytes 0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A, and FF D8 FF for JPEG. A match returns "png" or "jpg" with no library involved. Anything else, including a buffer shorter than the signature it would need, falls through to the existing library-based detection, so other formats are still recognised as before. These byte checks must agree with the library's own detection for those two formats, or the file extensions would change. std::memcmp needs <cstring>, and I need to confirm it is included.

The sink's ConvertToPng moves next to the reference count as ConvertPictureToPng, declared in KV_ImageLibrary.h with <vector>. That way the sink drops its FreeImage include entirely. Its logic stays the same: it reads the header with FIF_LOAD_NOPIXELS, checks IsWithinPictureBudget, decodes only within the budget, saves to memory as PNG, and leaves the bytes unchanged on failure. The only differences are the table calls. OpenMemory now takes explicit nullptr and 0, because a function entry cannot carry the default arguments of FreeImage_OpenMemory. The sample-picture helper in the demo needs the same treatment, including Allocate with its masks given as 0.

Some edge cases still need a look. Get() may be unable to load the library, and I need to check what it does then: throw, or return something the callers cannot dereference. ProcessImage and ConvertPictureToPng assume it works. Release must not run while a bitmap from the table is still alive. BitmapHolder and the scaled bitmap in ProcessBitmap are local, so they are freed before the count drops. I should also check that every user still pairs InitializeImageLib with DeInitializeImageLib, since Get() without a registered user would probably load the library with nobody to release it.

Tests should pin down several things. GetImageFileType returns "png" and "jpg" for the plain signatures and falls through to the library for buffers shorter than them. Saving a project whose snapshots are unchanged PNG and JPEG files, copied as they are, leaves the library unloaded. A BMP or TIFF snapshot is still written as PNG, and one above the pixel budget is still left out with the report line. Scaling and thumbnails produce the same dimensions as before. A user count that returns to zero releases the library, and a later use loads it again.